When the sweep works out the impedance of each measured point, it uses its own formula on the file's reference, and that formula gives a non-finite value at an open circuit (Γ = 1). Callers then have to test for finiteness after the fact. The open circuit should be reported as "no impedance" explicitly and consistently, matching the rest of the program's RF conversions, so it cannot reach the line carry as a number.

Today SweepLine fills point.measured from measurement::ImpedanceOhm(s11, referenceOhm), which is R (1 + Γ) / (1 − Γ), and then checks numeric::IsFinite before calling Carry. At Γ = 1 the division yields a non-finite complex, and the only guard is that check. The helper duplicates conversions the numeric layer already provides, and the display code and passiveImpedance do the same dance. I am retiring ImpedanceOhm in favour of numeric::ImpedanceOf, which takes the reference as a complex and returns an optional, empty for the open circuit. That makes "no value" part of the type instead of a floating-point convention.

So LinePoint::measured probably needs to become an optional Complex; the presence test replaces IsFinite, and Carry dereferences it when it sets e.start and when it checks the real part for an active load. Carry only runs when measured holds a value, so the dereference is fine, and the existing ArithmeticFault catch stays as is. I need to look at the other readers of LinePoint::measured, such as the table or plot code, because they will now get an optional. The reference is passed as {referenceOhm, 0}. A test should check that a Γ = 1 point leaves measured empty and is not carried, and that ordinary points still match the earlier numbers.